Database work that can block is sometimes run from a thread that must never wait on it. Examples are opening or closing a database file, preparing or stepping a statement, and connecting to or waiting on a server database. When that happens, the program stalls behind another program's lock or a slow server, and nothing points to the cause. Each such blocking entry point should catch this misuse and name the operation that was attempted.

Today the file-database connection opens, closes and prepares statements with no check on which thread is doing it. Open builds the connection, Close closes every registered recordset and then the handle, and Prepare and PrepareConfined compile SQL. Any of these can block. Prepare reads the schema and may sit behind another program's lock. The last close checkpoints the file. If a thread that must not wait ever reaches them, the stall only shows up as a frozen program. I want an assertion at each entry point that could wait. It should carry a short description, such as "Opening a database file" or "Preparing a client statement", so the failure names what was tried.

I will use the guard macro CORVANE_CHECK_DATABASE_WAIT from the wait-guard header, placed at the start of Open, Prepare and PrepareConfined. Guarding only low-level calls would produce vaguer messages, which is why the check goes at these points instead. In Close, I check only when db_ is open. Closing a connection that is already closed does no I/O, and teardown paths should not trip the guard for nothing. The same check also goes into Statement::Step and into the server connection's connect, ResetSession and Await. A test should show that each guarded call fails with its message on a forbidden thread, and that closing an unopened connection passes.